The jit engine now compiles straight-line blocks run outside do loops, and do-loop bodies that hold plain words such as conversions, dauc loads and undecodable words, not only pure storing words. It also does DAU words inline. The engine-comparison tests in slices cover none of this. Those tests need cases for these paths, checked against the other engines at every slice length. They also need to confirm that the jit really compiled straight blocks where it should. When an unexpected undecodable word shows up, the failure should report the word as well as its address.

At present `RunEdgeCaseInSlices` runs each `EdgeCase` on every engine in slices of the given lengths and compares the results. Unless `rewrites_into_data` is set, it expects `illegal_count()` to be zero and reports only `last_illegal_address()`. `CompiledLoopBodiesInSlicesOfEverySmallLength` adds one more check: once the first slice is at least 64 long, the eager jit's `stats().compiled` must be positive. That fits the old core, where a do-loop body was compiled only when `b.all_pure` held. Straight-line blocks were never compiled, so nothing asked about them.

That is no longer true. `RunBlocks` drops the `all_pure` requirement for storing loops. It leaves compiled loop code after a store into its own code or after a word that raised an event, and then, if an event is pending, calls `take_events`. For a block run whole, it asks `jit->Straight` for code and resumes word by word from the point where that code stopped. Stores from generated code have to bump `page_versions()` the way `write32` does. Each of these exits is a place where the jit can drift from the interpreter, and only slice-by-slice comparison will find it.

I am adding two fields to `EdgeCase`. `straight` says the case should make the jit compile straight blocks, so the test also requires `stats().straight` to be positive; that counter probably needs a look to confirm it counts what I expect. `compiles` defaults to true. It is false only for the case where the stop address cuts every run of the block, because that block is never whole and so never compiled. I could drop the compile assertion for that case in some other way, but a per-case field keeps the intent beside the case itself. Putting both fields last keeps the existing aggregate initializers valid. The illegal-word message also gains `last_illegal_word()` in hex, since the cases now rewrite code on purpose and the address alone says little.

Most of the work is in the cases. For DAU words, one storing body covers forms A through D, M of zero or one or an accumulator, every post-modify including the r15 and r16 steps and the reverse carry on Z, one pointer serving both operands, and results that saturate, flush, round on exact ties of either sign, or give zero words with a nonzero fraction. Z walks onto later operands, so stores land where later words read. The same body also runs with pointers wrapping past the top of memory, and a separate storing DAU body has a Z that climbs into its own first word on a late pass; that leaves the loop mid-pass with flags to compare. For page versions, a store a byte below a page boundary hits the last word of one hot block and the first word of the next, so both pages' counts must move.

For straight blocks I need a hot block of DAU and CAU words ending in a transfer and its slot, run with no stop, with a stop at its entry, and with a stop inside it. I also need a block that stores into its own later words with a 16-bit store and a direct one, a block whose plain words include an undecodable DAU word, and a PIR write right after a hot block. For plain loop words there are one-word conversion loops working in place over IEEE infinities, NaNs and denormals, with Z given as the same pointer as the previous operand, and a plain loop that stores into its own address field.

The accumulator word views matter too. Conversions leave them set. A hot straight block, or a storing loop left mid-pass on a late pass, that writes those accumulators must clear them exactly as the interpreter does. Both of those get a case, which together with the others pins down agreement across engines and confirms that compilation actually happened.